In the GTK web view that shows the launcher's pages, a download does nothing the user can see. This covers an attachment, a link with a download attribute, or a page whose type the view cannot display. Either nothing happens, or the file lands somewhere the player never chose. A box should never save files into the player's folders. Instead, any such download should be stopped and its address handed to the user's own browser, by the same rule that already applies to links opening a new window. The user then sees the file and can decide what to do with it.

Today the response branch of GtkWebView::OnDecidePolicy only cares about settling. If the view is already settled or no settle source is pending, it returns FALSE at once. Otherwise it lets any response that is not a main-frame main resource of a supported MIME type take its usual course. A main-frame response the view cannot show therefore goes to WebKit's default handling, and that is either a silent download or nothing visible. Nothing listens for "download-started" on the shared LauncherWebContext, so downloads begun by attachments or download-attribute links also go by WebKit's defaults. IsUnreachable already treats a download as a non-failure, so the load error path does not report these either.

I want one place where every download ends up. In that place I cancel it and pass its URI to OpenInUserBrowser with userGesture true, the same hand-off a new window gets. The "download-started" signal belongs to the web context, not to each view. Since every view shares LauncherWebContext, I connect the handler once, from a function-local static initialiser inside CreateGtkWebView. Connecting per view would fire the handler several times for one download. The handler must cope with a null request or a null URI and pass an empty string in that case. Whether OpenInUserBrowser does something sensible with an empty address still needs a look.

For unsupported main-frame responses, I call webkit_policy_decision_download so they take the same download path, rather than opening the browser straight from the policy callback. That keeps a single rule. This check has to come before the early return on settled_ and settleSource_. Otherwise a page that is already settled would skip it. The later settle logic is left unchanged, and it still ignores non-displayable responses.

A test should pin down three things. Navigating to a resource with a type the view cannot show leaves the view's page in place and sends the address to the user's browser exactly once. A download-attribute link does the same. Creating a second view does not make one download open the browser twice.